The command-line `channel` command edits a channel by loading the whole image into the on-screen channel grid and setting text cells as if a user had typed them. It then re-encodes every channel into a scratch copy and copies one channel's bytes back. The `set` command keeps its own private rules for reading option words like "tot" or "vox-delay". I want both commands to use the same channel and option rules as the rest of the program, with no grid in between. What users see must not change: the same accepted values, the same error messages, and other channels left byte for byte as they were.

Today `runChannel` builds an English `CChannelTable`, decodes the whole image into it and clears the row on `--delete`. It commits frequencies with `commitFrequency` and list choices with `commitList`, passing item texts that `listItemFor` finds. To write the result it encodes the whole table into a copy of the image, then copies `kRowSize` bytes at `channelOffset(row)` and the scan bit back. The edit goes through text cells even though the CLI only wants one channel record. `runSet` has its own `kOptionKeys` table of lambdas that read each option's words, which duplicates knowledge the options code should own.

My plan is to decode just the one channel into a `Channel` value, or start from `Channel::erased()` when deleting. I will edit that value through the shared channel-edit helpers and encode only that record back with `ChannelCodec::encode`. I still need to confirm that `encode` writes only that row's record and scan bit. The old copy-back loop guaranteed that, and the promise in the comment depends on it. For `set`, the key lookup moves to `optionTable()` and the word parsing to `optionSelectionFromWord`. I need to check that those accept exactly what the deleted lambdas did: "tot" 15 to 600 in steps of 15 with an optional "s", and "vox-delay" with its six values. `wordIndex` stays here for now, and I will make it compare through `ascii::equalsIgnoringCase`. Every other `lowerCase` call that stays becomes `ascii::lowered`.

Field identity can no longer be a grid column, because the edit no longer touches the grid. So I will add a `ChannelField` enum and key the assignment map by it. Each entry still keeps its column, because the accepted words include the grid's English item texts: "Wide", "Carrier", "QT/DQT" and so on. `chosenItem` reads those from an English table and returns an index rather than a text. `applyItem` turns that index into the attribute: width, scan and power are true at index 0, busy lock maps to Off, Carrier or Tone, and tones are parsed from `toneList(false)[index]`. This only works if `listItems` and `toneList` are ordered exactly as the index mapping assumes, so I will check those orders.

There are several edge cases. "none" and "off" for a tone still choose item 0. An empty rx= or tx= value clears the frequency, so the band is only looked up when a value is given, as before. The error "tx without rx" now tests `channel.rx10Hz`, which replaces the empty rx cell check. The "channel is empty" check becomes `hasFrequency()`, and I need to confirm that it means rx or tx, matching the old test that both cells were empty. For a refused frequency, the old code fell back to `OutOfRange` when no message came back. The new path dereferences `entry.refusal`, so `readFrequency` must always give a refusal when it does not accept a value.

Other code changes alongside this. `ChannelTable` moves its texts to `CoreTexts`, the CSV importer swaps its scratch grid for a `Channel`, and `ImageReport` loses its private option labels. The field order in `channelFields()` still decides the order of list checks, and frequencies are still handled first so that rx= can create a channel before its attributes are set.

Tests should cover the following. Editing one channel leaves every byte of the other channels and their scan bits unchanged. `--delete` combined with rx= builds a fresh channel. tx= alone on an empty channel fails with the "give rx=MHZ" message, and attributes on an empty channel fail too. The words and English texts for each list are accepted in any case, and unknown values list the choices. Tone values like 88.5, D023N and "none" are read correctly. For `set`, every key accepts and rejects the same values it did before.